When a block of values is written into a grid, checking whether each target cell already holds a style copies that style and then throws it away. For large pastes this wastes time. The check should be cheaper, while grids with their own cell reading behave exactly as before.

Right now, once the row-style and other early checks pass, the probe asks whether a cell has a stored style by calling GetStyleRowCol with gxCopy into probe_. It frees the copy if one came back and uses only the yes/no answer. That means a full style copy and a free for every probed cell that holds a style, only to learn whether anything is there. The cell store can already answer in place through StoredCellStyle, and a null pointer there means nothing is stored.

I can take that shortcut only when the grid really reads cells the plain way. If a grid class overrides GetStyleRowCol, or its cell store computes cells instead of storing them, it has to be asked the usual way. So I gate the shortcut on the grid's ReadsCellsPlainly. I compute it once into a member, plain_, declared after grid_ so that grid_ is already set when plain_ is initialised. The answer is then fixed for the probe's lifetime, which is probably fine because the probe lives only for one operation. The row-style check still runs first, as it does now. A test should check that a plain grid gives the same answers as before, and that a grid with an overridden read still has its own GetStyleRowCol consulted.